The axle-weights list box in the main layout frame is sized from the width of a 'W'. That measurement can come out wrong and leave the list too wide or too narrow for its lines. Its width should match the list's own font, so the axle lines fit exactly.

In AfterConstruction I copy the list's font onto Label1 and build a QFontMetrics from Label1->font(). I take horizontalAdvance of 'W' as the character width. Then I fix both the minimum and maximum width of cxListBoxAxleWeights to n * cw, where n is the length of the formatted kAxleLinePattern plus 8. The problem is that the metrics can include font merging. Qt may measure the glyph with a fallback font instead of the list's font, which is probably a monospaced one. The list only looks up those fallback fonts when it actually draws text, so the measured width may not match what is rendered.

The fix is to measure with a copy of the font that has its style strategy set to QFont::NoFontMerging. That way cw reflects only the primary font's 'W'. Label1's own font stays untouched. A test should check that the list's fixed width equals n times the unmerged advance of 'W' in its font.